Building the plot text for the viewer, with its A01, D00 and B01 records, does more work than it needs to. Each record is put together from many throwaway string temporaries before being appended. For large surveys this costs allocation time on every point and every boundary vertex. The output must stay byte-for-byte the same, including point names with their blanks as loaded.

Right now plot_text builds each record with a chain of operator+ on std::string: "A01," + number(p) + "," + name + …. Only the first + makes a new temporary; each later + appends to that temporary and moves it on, and only the final result goes into text. The D00 line also wraps trim_blanks in std::string(...) just to join it. The B01 loop runs once per vertex of every selected parcel, so this overhead grows with the boundary size. I'll append each piece straight onto text with += instead. Single separators become chars, and trim_blanks's result (probably a string_view) goes in without a copy. The SIMA writer is being reworked to build its records in place in the same way, so the two stay consistent.

Behaviour has to stay identical. The A01 name still goes in unstripped, because the viewer wants blanks kept, unlike the SIMA file. The D00 label is still trimmed, parcel_no still starts at 1 and goes up once per row, and the trailers ",0,\n", ",1,\n" and "\n" stay the same. A test should compare the full plot text for a store with a blank-containing point name and a padded parcel label against the expected string.